Several host-side evaluations give wrong or misleading results. Range with an f64 start comes back as f32 and loses precision. A NaN bound or delta gives an empty range without complaint, and an infinite bound or delta is treated as if it had a count. Slice with very large steps multiplies in signed 64-bit and can overflow. A gather error reports the index after adjustment, not the index the model supplied. ConstantOfShape accepts a value tensor with more than one element. Results should stay exact and in the input's type, and bad inputs should fail with clear messages.

Today `strided_indices` walks the source with a signed `int64_t` base and steps. `slice` builds each step as `plan.steps[a] * static_cast<int64_t>(strides[a])`. A step can be close to 2^63 elements, for example a huge step on an axis the plan clamps to a single element. Multiplying that by a stride greater than one overflows a signed integer, and that is undefined behaviour even when the step is never used. The base is built by casting `plan.starts[a] * strides[a]` to signed as well.

My fix is to make the whole walk unsigned and modulo 2^64. Base, steps, `cur`, `p` and the carry-back `cur -= step[a] * (out[a] - 1)` all become `uint64_t`. A backward step is then simply its two's-complement bit pattern, and adding it wraps to the right position. The product for a step that can never be taken may wrap to garbage, but that only happens on an axis taking at most one element, so the garbage is never added. I prefer this to checking every product for overflow or clamping the step. Clamping would add branches for a case that has no effect on the output, and the unsigned form matches how the indices end up as `size_t` anyway. `transpose` passes plain strides, so it only needs its step vector retyped. The header comment on `strided_indices` needs to state the modular convention, and `slice` needs a note on why the wrap there is harmless.

In `range`, the current comment claims NaN gives an empty range, and a NaN `c` does fail both comparisons and yields count 0. An infinite `c` either saturates to the maximum count and then dies in `check_count`, or, when negative, quietly gives an empty result. Neither tells the user anything useful. I check `std::isfinite(c)` and throw a shape error that names start, limit and delta. Separately, the elements are computed in double but always stored as f32. When the start tensor is F64, I keep the result in f64 through the same `check_count` and `guard_alloc` path. The f32 path stays as it is for other start types.

In `gather`, the out-of-range message prints `k`, which for a negative index has already had the axis size added. So a user who passed -7 sees some other number. I print the original `i`; the range check itself is unchanged.

`op_constant_of_shape` only rejects an empty value tensor. ONNX requires a one-element value, and a larger one would presumably broadcast or pick its first element silently. I add an error that reports the element count. I also drop the `node.text()` prefix from the empty-value message so the two messages match. Node context probably gets attached higher up where errors are reported, but I still need to check that so the context isn't lost.

Tests should cover several cases. A slice with an extreme step on a length-one axis should return the right element, and negative steps should still walk backward correctly. Range with f64 inputs should yield f64 values such as the tenths 0.0 through 0.9 within tight tolerance. Range with NaN or infinite arguments should throw. A negative out-of-range gather should report the index as given. ConstantOfShape should reject a two-element value.